A job reads its settings (operation, filters, flat destination and the like) from the host while it runs, and the operation travels as a bare int through every call. A job should work from the settings as they stood when it started, typed as an operation. The walk tests need to keep exercising it that way without rewriting every test.

Today this fixture builds its JobContext from host, state, answers and masks alone. Walk takes an int operation, stores it in host.operation, and hands that same int to WalkFolder, so the engine takes the operation from that parameter rather than from the host. The engine side is moving to a request held in the context. DispatchFile and DispatchFolder will read job.request.operation, job.request.filters and job.request.flat, and ProcessSourceItems and WalkFolder will lose their operation parameter. The fixture therefore needs a JobRequest member placed ahead of the context, with the context built on it. Walk takes a typed Operation, fills the request from host.Request() after setting the operation, and calls WalkFolder without the operation.

Many tests here probably still call ProcessSourceItems with an operation. Instead of changing each one, I'm adding a fixture member of that name and signature. It sets host.operation, snapshots the request, and calls the free ::ProcessSourceItems. Both it and Walk clear job.written, because the engine now records folders it created as this job's own, and a later source folder of the same name merges into them. Each call stands for a fresh job, so nothing written earlier may count. A test should check that a second same-named source folder merges into the destination folder made earlier in the same dispatch instead of replacing it.